The UVC and vivid hardware test suites each repeat the same fixture scaffolding: a counting node directory, a V4L2 platform over it, the camera, its node string and a teardown that drops the camera. The unplug tests also repeat the same "stream ended, last picture kept" checks. Share both so that a new suite or test does not have to copy them, and so the copies cannot drift apart.

Today UvcTest, UvcOwnCameraTest and VividTest each derive straight from ::testing::Test. Each declares node, a shared CountingNodes, a V4l2Platform built over those nodes, a unique_ptr<TFCamera>, and a TearDown that resets the camera. UvcOwnCameraTest also has cameraPid. The suites differ only in SetUp, where they find their node and bind the camera. So I'll pull the common members and the TearDown into one base fixture, V4l2CameraTest, in the shared test helper header. That header then needs gtest and V4l2Platform.h. The three fixtures derive from it and keep only their own SetUp, plus cameraPid for the own-camera one.

A base fixture fits better than a macro or a helper struct held as a member, because the test bodies use node, camera and platform directly as fixture members, and inheritance keeps those names unchanged. The members keep their declaration order, so platform still builds after nodes and takes it. The one teardown step, resetting the camera, moves into the base unchanged, so the camera is still released before the platform and nodes.

For the duplicated unplug checks, I'll add ExpectStreamEndedKeepingTheLastPicture(camera, grabbed) next to StartGrabbing. It waits, reads the frame count from Grabbed, waits again, and checks the count stays the same. It then checks that CurrentImageToStream still writes something. The two unplug tests call it, and their error and release checks stay in place.